In the radiation therapy card, the "12. Место проведения:" combo must work like the other medical-organisation, surgeon and laboratory fields, which are moving to user-editable reference lists. The context no longer provides RefMedOrg as a fixed vocabulary, so the field has to draw on the shared user reference and stay consistent with the other cards.

TfrmRay builds its "place of treatment" field with AddCombo, passing AContext.RefMedOrg as if it were a plain const TZSVoc. In TZCardContext, RefMedOrg, RefSurgDoc and RefZLab are being changed from const TZSVoc pointers to TZRefUser pointers. The operation, drug course and IGX editors switch to AddRefCombo for the same references, so the existing call in this card would no longer match. The simplest fix is the one the sibling editors use: call AddRefCombo with the same grid row (11) and the same label. That keeps the layout identical and leaves the ZComboBox_RayWhere member name alone. The "11/1" conditions combo keeps AddCombo because it is a fixed code vocabulary and not a user reference.

I should check that this file still compiles against the new context type. It probably gets the TZRefUser declaration through whichever header declares AddRefCombo, but that needs a look. Whatever else reads or saves ZComboBox_RayWhere should also be checked, since it may rely on how AddCombo set the combo up. A test should open the radiation card with a populated medical-organisation reference, confirm the combo lists its entries, and confirm that a chosen value is saved and shown again when the record is reopened.